When a host's platform is unknown, the CLI prompt that asks the user to pick a platform is decided by logic living in the CLI, apart from the shared routing rules. The decision of when to ask should come from routing itself. Then the prompt appears only when nothing knows the host, and cancelling it returns the error unchanged.

Today selectPlatformForHost loads auth and config and calls routing::ResolvePlatformForHostDeterministic. If the result is neither PlatformUnknown nor empty, it returns it. Otherwise it calls selectOne with platformChoices() and converts the choice to a PlatformType. So the CLI owns the rule for when a host counts as unknown and a prompt is needed. That rule can drift from routing's own fallbacks, the same way externalCredentialPlatform elsewhere repeats its own source ordering. I'd rather routing own the whole order and the CLI only supply how to ask.

My plan is to call a routing entry point that takes the auth, the optional config and the host, plus a callback returning core::Result<PlatformType>. The callback keeps the same selectOne prompt text and still passes the error back when the user makes no choice. A test should check three things. A host whose name says its platform, such as a gitlab-named one, never calls the callback. A host nobody knows calls it exactly once and returns its answer. A callback that fails passes its error message back unchanged.